When an RTP termination's media is destroyed, the call is hung up but only the IP line is closed; the phone line that the call opened stays open. The call's end should close every line it opened, so that no hardware line is left open after the call is gone.

Today, destroying the RTP termination's media finds and hangs up the call named "rtp/1" and empties the call manager. It destroys bridge 3 and sends request 5 to the phone line 1 and then the IP line 4. Request 16, the close, goes only to line 4. The call opened line 1 when it took the phone line in, but its end never closes it. I expect the same gap in the pair of lines, where leaving should close both lines the pair opened, 0 and 1. I want the fix in the call's end path rather than in the on-hook confirmation, because that confirmation deliberately leaves a line that a call holds open.

In DestroyMediaHangsTheCallUp, the test should expect request 16 on lines 1 and 4, in that order, matching the order of request 5. The bridge expectation stays as it is. The line event test should check, case by case, which lines each leave closes.